When both addresses on an envelope are placed by hand, the page setup dialog lets me put the delivery address right on top of the return address. OK saves the positions without a word, and the envelope then prints with the two addresses on top of each other. OK should refuse such a placement with a message and take me back to the delivery address's position. Placements that are clear of each other, or where either address is placed automatically, should still be accepted.

Today `frmPageSetup::positionsFit` asks `positionOffEnvelope` only whether any hand-placed position runs past its limit, and returns true when none does. Nothing compares the two addresses with each other. I'll add `deliveryOverReturn` beside `positionOffEnvelope`. It returns false when either `contentPosition` or `returnAddressPosition` is 0 (automatic), because automatic places never meet. Otherwise it builds a rectangle for each address and tests whether they intersect. The return address spans `room.line` times its line count, with at least one line, across, and `returnWidth` along, falling back to `room.width` when `returnWidth` is not positive. For the delivery address I check only its first line, `room.line` by `room.width`, so the test is whether it starts over the return address. The text angle matters. When the text is turned, the lines run up from the bottom edge, so the box has to be mapped using the printed height from `printedSize`. Otherwise a turned envelope would be checked in the wrong frame.

In the dialog, the success path of `positionsFit` becomes a new `deliveryApart` check. It shows a message, switches to the address tab and focuses `sngContentTopMargin`. A test should type an overlapping 0.5/0.5 delivery position, then press OK with Enter and with the mouse. It should check the message text and the focus, and check that no rows are stored. It should also confirm that a delivery top of 1 inch, and an automatic return address, are both accepted.